Scrolling through data sets should leave the data set alone except where the shared display rule writes back into it. The batch calculator follows that same rule. Today the form fields decide through their own change handling what gets stored when a data set is shown. That is fragile: an isotope mass or a rounded mass depends on whether a field's text happened to change. Showing a data set should store what the batch calculator would store, and nothing more.

Right now, showing a data set raises ShowingDataSet while the ion is selected. DBCbIon_Click still puts the element's default mass into txtIonMass, but it skips writing d.IonMass. txtIonMass_Change returns early for the same reason. Afterwards the display sets the mass text. If the text is unchanged it calls txtIonMass_Change by hand, so that the 7-digit rounding still lands in IonMass. That flag dance and the forced call are what keep the data set's mass, and they couple the stored value to Qt signal timing.

I'm moving the write-back into fenra::ApplyDataSetDisplay, which the batch calculator uses too, and filling the fields quietly. The combo boxes get a QSignalBlocker, so DBCbIon_Click never runs during display. That means both handlers can store unconditionally and the flag goes away from the header. The mass field's change signal still fires when its text changes, and the handler stores MassIn of its text. That should equal what the display rule already stored. A test should check that showing a data set keeps an isotope mass, and that a picked ion still gets the element's default mass.